The benchmark's walking summary gives only one CPU figure and one wakeup figure for the whole app. Both exclude the game thread and the bare reference thread. When that number looks high, nothing shows which thread is burning CPU or waking up, so a regression can't be traced. The reference loop's own cost is also never printed, so there is no baseline for comparing the loop under test. I'd like the walking section to also report the reference loop's CPU per minute and a per-thread breakdown of CPU per minute and wakeups per second, with the game and reference threads labelled.

Today the benchmark takes process CPU before and after the walking window and subtracts the game thread's and the bare reference thread's CPU. It counts wakeups with app_wakeups, which walks /proc/self/task and skips the outsider tids. That yields a single aggregate line. It answers "how much does the app cost" but not "which thread costs it". The reference thread's own consumption is discarded, even though it is the natural yardstick for the loop being measured.

The reference cost is cheap to get. bare_thread.cpu() already exists. I snapshot it just before walking starts and again after the walking window, then print the difference scaled to per-minute over the same `walked` duration the aggregate line uses.

For the per-thread breakdown I'll add a helper that mirrors app_wakeups' directory walk over /proc/self/task. For each entry it records three things: the thread name from comm, the first field of schedstat (time on CPU in nanoseconds), and the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status. Context switches are the same signal app_wakeups is built on, so per-thread wakeups stay comparable to the aggregate. I key the result by tid in a std::map so before and after snapshots can be joined, which needs <map>.

I considered extending app_wakeups to return per-thread data instead of adding a second walk. But its callers expect a plain total with outsiders excluded, and the breakdown should include the outsiders, labelled. A separate function is simpler. I take the before snapshot next to the other "before" readings and the after snapshot right after the walking measurements, so the window roughly matches the aggregate one.

Edge cases: threads can start or exit during the window. A thread that exists only at the end has no before entry, so I treat its baseline as zero. A thread that exited is absent from the after map and is silently skipped, which is acceptable for a diagnostic. Threads with zero switch delta are skipped so idle or parked helpers don't clutter the output. comm is read with operator>>, so a name containing a space is truncated at the first word. That is fine for a label. If /proc/self/task can't be opened, the helper returns an empty map and nothing is printed. The role tag compares tid against bare_thread.tid and game_thread.tid, so those two rows read as "(reference)" and "(game)".

The idle section and the existing walking line stay as they are. Any script that parses the output should still find its lines, but the new indented "thread" lines sit between the walking and idle lines. A parser that assumes adjacency probably needs a look.

A check should confirm four things. The reference row's CPU roughly matches the new reference-loop line, since both measure the same thread. The non-outsider rows' wakeups_per_s add up to about the aggregate walking figure. The game and reference rows carry their labels. And the process still prints the idle line afterwards.